The device-transfer feature, which installs a program and copies alarm sounds to the handheld, is being wired into the main window. One case has no message: the maker's installer in the program folder cannot be started. The user needs to be told this, followed by the installer's path, in both English and German, like every other message the window shows.

The text module keeps each user-facing string as an inline QString. loadEnglish and loadGerman fill these strings, and clearTexts empties them through a list of pointers before categoryNames is cleared. The device-transfer code is coming in with installerPath(), installProgram() and the Tandem link handlers, and it will need a message when the installer cannot be launched. That message has to be a string like the others so that switching language changes it. Building it inline at the call site would not do that. I'll declare strInstallerMissing next to strInsertCdAny. The declaration will carry a note that the path follows it, so each language's text ends with ": " and the caller appends the path.

The new string also has to go into clearTexts. If it is left out, clearTexts would leave the previous language's text in place. Keeping the pointer list tidy means reflowing the machine-name entries. A test should load English, then German, then clear, and check that strInstallerMissing matches each language in turn and is empty after the clear. The caller that concatenates the path still needs a look once DeviceTransfer.cpp exists.